Integer table fields read from the register through the device wrapper come back truncated to a signed 32-bit int. A 4-byte field holding a value above 2^31, such as an extended reason bit mask, turns negative. Such reads should return the full value, which stays positive.

Right now TableReadInt and TableReadIntOrZero both take the driver's get_ValueOfFieldInteger result and static_cast it to int. The driver's value is wider than that, and a 4-byte unsigned field above 2^31 wraps negative. Registration then hands on a wrong number, for example a reason mask the model checks against the range 0 to 0xFFFFFFFF. The write side already takes std::int64_t, so I'm widening both read return types to std::int64_t and dropping the cast. I prefer that to adding a separate wide reader. I'm adding <cstdint> to the header explicitly.

Callers that really want an int must now narrow on purpose. ReadFFD returns int, so it gets an explicit static_cast around its ternary. Other callers that store the result in an int probably need a look for silent narrowing. The OrZero path still returns 0 on kNoSuchField. A test should read a 4-byte field set above 2^31 and pin that the value comes back positive and unchanged, through both readers.